The door map's title can name the wrong character: it goes by the command-line character option, while the map itself is drawn for the character the dialog actually selected. The title should always match the mapped character, in both the command-line and web outputs.

Today `WriteSpoilerFiles` builds the door map title from `options.chris`, while `FormatDoorMap` receives `dialog.SelectedCharacter()`. The web `Generate` function repeats the same title expression, also reading `options.chris`, even though it already has `character` from the dialog. When the selected character differs from the option flag, the title and the graph disagree. That can probably happen when the character comes from the settings string or some other selection path rather than from the flag. Two hand-copied string expressions also make it easy for the two outputs to drift apart.

I could just swap `options.chris` for the selected character in both places. I prefer one shared function that takes the character, seed and settings, declared in the spoiler-files header so the web code can call it. Then both callers get the same text by construction. The Chris/Jill wording, the seed formatting through `std::to_string` and the verbatim settings suffix should all stay as they are.

A test should cover three things. The title names Chris or Jill according to the selected character. It contains the seed as a decimal number. It ends with the settings string. It should also cover the case where the flag and the selection disagree.